Picking one of the internal simulations, or an external-PLC simulation, from the Control menu always fails today. No simulation window ever opens, and there is no I/O monitor either. Users should get a working simulated plant wired to the running program, plus a live view of the I/O. Tests need a way to supply their own set of simulations.

Right now OpenSimulation closes the debugger and then returns false for every n from 1 to 4, as if the simulation's control class were not registered. The Host hooks are empty stubs. SimulationStart and SimulationReadInputs do nothing, SimulationWriteOutputs returns false, updateMonitorDisplay does nothing, and takeMonitorInputs ignores its inputs. The main window needs somewhere to get plants from. I'll add a registry to Options, where null means the standard plants, so tests can inject a small set. The window keeps a copy of it. OpenSimulation will make the plant for n, and a number with no plant still counts as a failure. The simulation and monitor windows are held in QPointers, and the Host forwards to them only when they exist.

In this file that means copying the registry in the constructor (options.plants or StandardPlants()), and adding simulation() and monitor() accessors next to debugger() so tests can reach the windows. Other places have to change too. Switching to the debugger or to the external device must close the monitor first. The monitor deletes itself later, so I'll null the pointer before I call close(). Tests should pin down that an unknown number fails and the simulation is removed. They should also check that a registered plant opens and shows up through simulation(), and that the monitor is gone after switching mode.